Moving a large file to the Trash from the clutter list blocks the window until the move finishes, and a slow move freezes the whole UI. The move should run without blocking the window. Meanwhile the row should show that it is busy and should not be trashable a second time. The notice should report the outcome once the move is done.

Today trashFile calls m_app.trash on the window's thread. It waits for the outcomes, sets the notice from removalMessage, and returns whether the first outcome moved. A large file or a slow filesystem stalls the event loop for the whole move. I'll use the model's background removal path, removeInBackground, with RemovalMode::trash and the survey anchors. I pass this as the context, so the callback probably does not run after the view is gone. trashFile then returns at once and returns nothing, so any caller that used the old bool needs a look. Before starting, I mark the path busy in the content. If it is already busy, I return without doing anything, which guards against a double trash. The callback clears the busy flag and sets the notice. The row itself leaves through insightsChanged, as before.

Several files can be on their way at once, so the busy state has to be kept per path and not as a single flag. The tests now need to wait for busyPaths to empty before checking. One test should hold the backend mid-move and check that the window thread never does the move itself. It should also check that a second Move to Trash on a busy row does not reach the backend. A failed move should still keep the row and say why.